Several of the page-editing test and source files no longer match the project's formatting rules. In the deletion tests, some lines run past the column limit, trailing comments in the case tables are spaced inconsistently, and the refusal cases are packed several to a line. A formatting check or a formatter run over these files would rewrite them, which adds noise to later reviews. The files should be brought in line with the formatter's output so that it leaves them untouched. The test cases, expected values and messages must stay exactly as they are.

The deletion test file works as intended. The `KeptPagesAndCurrentPage` table gives each case a current page, a `DeleteMode`, the kept pages and the new current page. `Refusals` checks the error strings for impossible deletions. Other tests cover leftover content after a deletion and encrypted input. The only issue is layout. Several lines are longer than the limit the formatter enforces, which looks like 100 columns going by where the other files wrap: the `SCOPED_TRACE` message chain, the empty-PDF `EXPECT_EQ` with its Japanese message, the `EXPECT_NE` on "To page 2" with its trailing comment, and the `encrypt_pdf` call that builds the locked fixture.

The trailing comments in the case table have three spaces before `//`. The formatter wants two. The `Refusals` initializer has several braced cases on most lines and ends with a trailing comma. With that trailing comma the formatter puts one element per line, so each refusal case goes on its own line. That reads better anyway, because each row is one scenario.

I am not fixing these by hand in my own style. I want exactly what the formatter produces, so a later formatter run changes nothing. That means breaking the `SCOPED_TRACE` chain before the first `<<` and lining up the continuation under it. It means moving the expected string of the empty-PDF check onto a continuation line aligned with the first argument. It means breaking the `const Bytes locked =` declaration after the equals sign. The "To page 2" line is awkward. Its trailing comment pushes it past the limit, so the formatter splits the arguments and leaves the comment after `std::string::npos`. Moving the comment above the statement would read better, but I keep the formatter's result so the check stays stable.

The other files need the same treatment. In the insertion tests, the long `pages.push_back`, the regex iterator `for` header, `processMemoryFile` and the inherited-geometry string all wrap. The long PDF object string literal in `inheriting_pages` gets split in the middle. The split must keep the adjacent literals concatenating to the same text, including the space between "/Rotate" and "90". In the menu command table, the longer lambda entries and the `std::ranges::find` call wrap. In the insertion source, the one-line `case` bodies in `insert_position` each go on their own line.

That source also keeps the clamping of the current page, where zero means page 1 and the value is capped at the page count, and this logic is worth pulling into a small `anchor_page` helper. The deletion table's comments describe the same rule ("past the end counts as the last page", "none reported counts as page 1"). Whether the deletion code should share that helper still needs a look.

Nothing here should change behaviour. Every case tuple, expected vector and error string stays byte-for-byte the same. The split string literals need care, because a wrong split would quietly change a fixture or a message. The existing tests are the check: they should still compile and pass unchanged, and a formatter check over the touched files should report no further changes. No new test is needed.